The demo campaign's text coverage test does not check the messages that come from fleet orders. It misses the report shown when a player fleet meets a horde at sea, and it misses the notices for a fleet that has already moved and for no fleet being ready. Those strings can break without any test failing. The test should cover each of these messages the way it already covers the legion-order ones.

The test builds a list of named templates from `demo_templates()`. Each template is a sequence of text pieces read from the demo image, either fixed text, a text at a pointer, or one picked from a range such as fleet names or map position names. The legion orders already have entries, "legion has acted" and "no legion ready". The fleet orders now have real texts written into the demo image by `write_demo_fleet_order_texts`, and nothing checks them. I'll add three entries. The first is the horde report at sea: opening text, a province name, the text before the place, a sea position name from `kFirstSeaPosition` to `kMapPositions - 1`, the text before the number, a player fleet name at indices 0 to `kPlayerFleetCount - 1`, the text after the name, and the at-sea ending. The other two are the plain texts "fleet has moved" and "no fleet ready".

The constants for these should come from `campaign/fleet_orders.h` and `provinces/horde_report.h`, so I include both. I'm assuming the report pieces follow the same order as the legion report. I still need to check that order in the horde report code. The test should confirm that every variant of the report at sea, across all sea positions and player fleets, reads as proper text.